Ending a send or receive transfer can crash or misbehave. This happens when the end comes from the progress window's own Cancel button, or while a message box is running its event loop. The window is deleted under code that is still using it. Ending a transfer should close its progress window cleanly, and a result box shown afterwards should not run inside that window's button click.

Today SendProgressEnd and ReceiveProgressEnd hide the dialog and call deleteLater. The end can come from a timer, from the line, or from the Cancel button. cancelRequested is connected directly, so the cancel callback runs inside the button's click handler. The flow then ends the window and probably shows a result box whose nested event loop processes the deferred delete while the dialog's own frames are still on the stack. So deleteLater is not a safe point here. I make the cancel connection queued. Then the cancel callback, and the result box that follows, no longer run inside the window's own click.

Instead of deleting at the end, I add Retire. It disconnects the dialog from this object, hides it, and keeps a QPointer to it in m_retired. The next Retire call deleteLaters any older retired windows, since by then no loop can still be running over them. The destructor deletes whatever is left. Using QPointer covers a window that is already gone. A test should cancel through the button while a message box is up, then start a second transfer, and check that nothing crashes and that the first window is eventually freed.